When a callback registered on a cancel context is running on the thread that called Cancel, and another thread drops that registration at the same moment, the dropping thread must block until the callback has finished and then reliably wake up. Today that wait can occasionally be missed, which causes hangs or early returns and makes it unsafe to free anything the callback uses.

The rule I rely on is that dropping a registration returned by OnCancel acts as a barrier: once the drop returns, its callback is not running and will not run. The hard case is when the callback is already running on the cancelling thread. The dropping thread then has to wait and be woken when the callback ends. I suspect the hand-off between the end of the callback and the waiter has a gap. If the notify can happen before the waiter is actually blocked, or without the state being rechecked under the same lock, a wake-up is lost now and then. That spot in the implementation still needs a careful look, and the fix probably belongs in the wait/notify path, not in the callers.

A test has to force this exact interleaving. The callback sets a started flag and spins until the main thread announces it is dropping. It then keeps running for about 50 microseconds, usually long enough for the drop to be blocked, and only then sets finished. The main thread waits for started, sets dropping, resets the registration, and asserts that finished is already true. Then it joins the canceller thread. Because a missed wake-up shows up only now and then, I repeat this for 200 rounds and report the round number when the assertion fails. A lost wake-up could also show as a hang rather than a failed assertion. The test also needs <chrono> for the timed spin.